A part of the demo addresses its scene objects by position: object 0, object 1 and so on each play a fixed role. Today the converter writes the objects in whatever order the source model holds them, so a user cannot say which source object should fill which role. The report also never says which source object ended up at each addressed position. When a texture is found beside the model rather than at its stored path, this goes unmentioned. I want to choose the objects with `--role INDEX=NAME`, and I want the report to list each addressed object with its role and the source object or placeholder that fills it.

Right now `buildScene` walks `model.meshes` straight through. It splits each mesh into pieces and pushes every piece as an object. If the part needs more objects than that, it pads with "Empty" placeholders up to `requiredObjectCount(options.part)`. Nothing outside the source controls the order, so the index a part relies on depends on how the modelling tool happened to save the file. The per-object report line gives the object's own index and name, but not the role that index plays in the part.

I'll have `buildScene` take a `std::vector<size_t>` order and loop over indices into `model.meshes`, not over the meshes themselves. Working out that order belongs in the caller (`orderMeshes` in `convertModel`), for two reasons. That function can fail with an error message, for example when a role names an object that does not exist. `buildScene` returns void and only reports. A separate index list also lets me leave `model` const and untouched, so `mesh.material` and the material cache stay valid. Reordering `model.meshes` in place would not give me that.

For the role summary I keep a `sourceNames` vector with one entry per pushed object. Every piece of a split mesh pushes the same quoted source name, so a mesh that splits can fill several indices, and the listing makes this visible. Placeholders push "an empty placeholder". After `addCamera` I print one line for each index below `needed`. Each line uses `roleOf(options.part, i)` from the new roles header, which probably gives the part's name for that slot. `sourceNames` grows in step with `built.desc.meshes`, and the padding loop fills up to `needed`. That means there are always at least `needed` entries, and indexing stays in range even when the source gives more objects than the part addresses.

Separately, `readSourceTexture` will report the path it actually read from through a new `foundAs` argument. When that path differs from `m.texture`, I say the texture was read from beside the model, so a fallback lookup no longer passes silently. That function's definition and any other callers need the new parameter, and this still needs a look. Tests should check four things: that a given order puts the chosen source meshes at the requested indices; that the role listing has exactly `needed` lines, with the correct source names, placeholders and repeated names for split pieces; that a texture found by fallback produces the "read from" line; and that a texture found at its stored path produces no such line.